Messages for findings are built as 8-bit (Windows-1252) text: the translated pattern is squeezed into 8-bit before the description's texts are filled in. A translation that uses any character Windows-1252 cannot hold loses it, so checker and compiler messages come out wrong for those languages. The terminal renderer then decodes the whole message as 8-bit. Messages should instead be UTF-8 throughout: the translated pattern kept as it is, and each 8-bit argument from the description decoded as it enters the message. The source line shown under a message stays the description's 8-bit text.

Today `message_arguments::text` runs `utf8_to_windows1252` over the translated pattern and fills it with the packed arguments as they are, because those are 8-bit already. `message_writer::pattern_text` caches the same 8-bit pattern, and the writer also keeps `code_`, `meaning_` and `detail_` for a separate compiler path that calls `append_text` with a `first` index to skip leading arguments. The loss comes from the first conversion: the translation is UTF-8 and gets narrowed. I could convert the finished 8-bit message back to UTF-8 afterwards, but that cannot restore what the narrowing dropped. So the pattern has to stay UTF-8, and the arguments have to be widened instead.

In `append_text` I decode each argument with a new `append_windows1252_as_utf8` into one caller-owned buffer, `decoded`, which the writer keeps as `decoded_` so it is reused. Views into that buffer would dangle if it reallocated while I appended, so I record only end offsets: eight in place and a vector past that. I cut the views only once the buffer is complete. More than eight arguments and empty arguments both have to come out right. The `first` skip goes away. Compiler findings, and findings whose pattern is null, now go through `finding::message`. That drops the meaning and detail cache, and whether losing it costs anything on files with many compiler errors still needs a look. The comments on `finding::message`, `located_message` and `position_note` have to say UTF-8, and the renderer must make messages printable as UTF-8 while it still decodes the source line as 8-bit.

A test should check three things. A translated pattern holding a character outside Windows-1252 must survive. An argument byte such as 0xC0 must come out as its UTF-8 form. A message with nine or more arguments must fill every slot in order.